The strategy code for the Ardentis 4th-gen APX device is split across several source files, and each one declares its own private alias for the appspace "first element" index, named `first`. These copies are duplicated, the name is so generic that it hides what it means, and identical file-local names clash when the sources are compiled together in one translation unit. Please give the strategy one shared, clearly named definition of that index. Also make sure the other file-local constants that are in the way are uniquely and descriptively named, so the combined sources build cleanly. Device behaviour must not change.

Today each part of the Ardentis4thGenApxDeviceStrategy implementation opens an anonymous namespace and writes `const auto& first = apx::appspace::indexOfFirstElement;`. I find that alias in this file and in at least three others: the direct-monitor code, the firmware and version code, and the mixer code. Each file then passes `first` into every `space.get<T>` and `space.set<T>` call for single-element appspace members. Some of these are `clipSafeParams`, `autoGainTarget`, `msdMode`, `inLowVoltageState`, `selectedInput`, `outputVol`, `standaloneMode`, `directMonitor` and `loopbackMirrorsDirectMonitorMix`.

The problem is that the same name is defined over and over in anonymous namespaces. Separately compiled, that is harmless. When several of these sources share one translation unit, as a unity or jumbo build does, they collide as redefinitions. Even without that, `first` says nothing about what it indexes, and it reads like a loop variable. I want one definition named `firstElement`, defined once where every strategy source can see it, most likely in a header they all include. That declaration still needs adding, and I need to check that its type matches what `get` and `set` expect for the index argument.

I could keep the name `first` and only move it into a shared header. But a namespace-scope name that short would leak into every file that includes it and could be shadowed by locals. I could also drop the alias and write `apx::appspace::indexOfFirstElement` everywhere. That is correct, but it makes every call long, and several already wrap. `firstElement` is short and descriptive, so I take it. Because the new name is longer, a few calls in `restoreFactoryDefaults`, `getClipSafeAttenuation`, `setDirectMonitor`, `setDirectMonitorEnabled` and the mixer's pan and mix-parameter code no longer fit the line limit. I reflow them, and their meaning stays the same.

The same file-local clash applies to other constants here. `lowestOutputVolume` is still used in `setMainOutputLevel` to clamp the stored output volume, so I take it out of this file's anonymous namespace. It has to live somewhere `setMainOutputLevel` still sees it, probably next to `firstElement`. Its value must not change, or the clamping of quiet levels would shift. I rename `meterReadFrequency` to `meterReadsPerSecond`. That makes the unit explicit, and the name no longer sits so close to `getMeterReadFrequency`. The function still returns the same value of 30.0. `silentTargetNegativeDb`, `factorySampleRate` and `factoryClockSource` stay where they are.

Edge cases are few, because this is renaming and relocation. Every read and write must still address the first element of the same member, so I need to check there is no leftover use of `first` in any strategy file. A stray use would either fail to compile or, worse, pick up an unrelated `first` in scope. I also need to confirm that no other file still declares its own `lowestOutputVolume` or `firstElement` in an anonymous namespace that would now clash with the shared one.

Behaviour should not change, so the existing strategy tests should pass as they are. The most useful check is a build with the strategy sources combined into one translation unit, which is the case that breaks today. I would also keep or add tests pinning a few things. `getMeterReadFrequency` should return 30.0. `setMainOutputLevel` should clamp levels below the lowest output volume to that floor. Auto-gain target, MSD mode and direct monitor values should round-trip through the first appspace element.